Awaiting Windows I/O in the worker-process code (process exit, pipe reads and writes, pipe accept, Ctrl+C and lock wake-ups) relies on asio's as_tuple completion token. The code should stop depending on it, while failures still come back as IoError values rather than exceptions.

Today ChildProcess::wait() checks the process handle's state. If the state is WAIT_TIMEOUT, it awaits impl.process.async_wait wrapped in as_tuple and takes the error_code out with a structured binding. Any non-zero ec becomes IoError::from_error_code. Otherwise the surrounding loop probably goes back and checks the state again. I want the same behaviour without as_tuple. redirect_error with use_awaitable writes the outcome into a local error_code and suppresses the exception. For a void-signature wait, the co_await then yields nothing, so ec is declared before the await. The error path and the loop stay as they are.

The same swap applies across the other users. The pipe reads and writes keep their std::size_t result. The listener's async_connect keeps its counts_as_connected check. AsyncLock and CtrlC wait on timers that are woken by cancellation, so their error is deliberately ignored. Each file's include changes from as_tuple.hpp to redirect_error.hpp. A test should pin down three things. wait() returns the exit code of a process that is still running when it is called. A failed wait surfaces as an IoError and is never thrown. Cancelling a timer still wakes the lock and Ctrl+C waiters without an exception.